When a tile is rendered straight into a stored picture that is only read much later, the pixel-run path treats the destination like any intermediate buffer. It cannot tell that the output goes to that picture, so it cannot stream its writes differently. We want the renderer to know which node is being written into the stored picture, so runs producing it can handle those writes efficiently.

The tile context holds the arena, the frame plan and a per-tile cache of rendered entries. It has no record of where the final output goes. renderInto writes the root's pixels into caller memory, and the materializer calls it with a slice of the destination picture. A run node inside can't tell whether its out pointer is scratch that's read again right away or a stored picture that is read much later. So it can't choose a piece-at-a-time path whose writes may bypass the caches. I'll add a small field on the context, storedOut_, with a setter and a getter. The materializer sets it to the root just before renderInto in the unpaired case.

I keep it as a plain pointer rather than a renderInto parameter, because runs reach the context through pull and renderNode, not through an argument. The paired path doesn't set it, so it keeps the old behaviour. It probably needs clearing at endTile or resetting per tile. Otherwise a stale pointer could send a later tile down the streaming path. That still needs a look.

A test should check two things. First, streamed output must match the plain evaluation exactly. Second, a run that isn't the stored root must not take the streaming path.